When the end-to-end tests run under the sanitizers, the launched Korvane program is hard to keep clean and fast. The leak check at exit reports leftovers from Mesa's software OpenGL driver that it cannot attribute or suppress, because the driver is already gone by then. The window also takes a very long time to appear. The program may also try to start things through the session bus. I want the launched program isolated from the session bus, and driver leaks either named or suppressible. The leak check should stay on at exit without making startup crawl, so sanitizer runs stay usable.

Right now StartProgram builds a QProcessEnvironment with the KORVANE_* variables and appends strict_string_checks=0 to ASAN_OPTIONS for the libxkbcommon strndup problem. It merges extraEnv on top and then hands the result through ChildEnvironment() from app/child_environment.h. Whatever that helper does to the environment is outside this code. I want the harness to own the child's environment directly, so I'm dropping that include and passing env straight to setProcessEnvironment. I still need to check whether ChildEnvironment set anything the tests rely on, probably something sanitizer-related.

The leak report problem comes from Mesa. It dlcloses swrast_dri.so when the display closes, and LeakSanitizer runs after that. The stacks then point into an unmapped library, so no suppression can match. If I LD_PRELOAD the driver, it is mapped from the start and never unloaded, so its frames stay symbolizable. Preloading a library before the ASan runtime trips ASan's link-order check, which is why verify_asan_link_order=0 goes along with it. I only do this when UnderSanitizer() is true and the driver file exists. The path is Debian/Ubuntu x86_64 specific, and elsewhere the harness should behave exactly as before. I build ASAN_OPTIONS in a local string and insert it once, rather than inserting twice.

For speed, I keep the leak check on but point LSAN_OPTIONS at tests/lsan.supp under KORVANE_SOURCE_DIR. I only add that when the caller hasn't already set suppressions=, so a developer's own choice wins, and I prefix a colon only when existing options are present. The comment should record the reason: the full unwinder slowed the OpenGL driver's startup allocations so badly the window took minutes to appear. lsan.supp has to exist and hold the Mesa entries, and KORVANE_SOURCE_DIR must be defined for this target, so the build files need a look.

I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing gets started on the program's behalf. extraEnv is applied after all of this except the LSAN_OPTIONS step, which runs afterwards, so individual tests can override the rest of it. A test should check that a sanitizer run starts within DefaultTimeoutMs and exits without unsuppressed leak reports.